The grid's row model only gets a pointer to the public GridEX widget, so it cannot reach the widget's internal state (columns, data source, settings) without going through public API or friend hacks. The model should be able to work directly against the grid's private internals.

Today GridModel is built from a GridEX pointer and keeps only m_grid as its link to the grid, so anything it needs about columns or groups has to come through GridEX's public surface. The internal state probably lives in a private implementation class, so every lookup either goes through accessors added just for the model or needs friend access. I want the model to hold the private object directly. I will forward-declare GridEXPrivate, change the constructor to take a GridEXPrivate pointer, and store it in m_d. I keep m_grid, because the model still probably needs the public widget for signals or for handing it to GridRow.

The constructor now only receives d, so m_grid has to be filled from it. That probably means a back-pointer on GridEXPrivate that is set before the model is constructed. Otherwise the model could read a null grid. The site in the GridEX setup that creates the model must now pass its private object. The .cpp also needs the header that defines GridEXPrivate, and any other callers of the constructor need updating. A test should build a grid, fill rows and groups, and check that the model's row counts and data match what the grid reports. It should also check that m_grid is not null after construction.